Right now, a single chat message, quoted text or session title that holds an invalid UTF-8 byte makes every save of the sessions database fail, and snapshots fail the same way. One stray byte, such as a quote cut off in the middle of a character, should not block saving. The bad bytes should be stored as replacement characters, and all the other sessions should still be saved.

At the moment encodedMessages calls record_json::dump on each message. If that fails, it throws SessionStoreError::encodingFailed, and the whole save or snapshot is aborted. Titles and message text are also bound to columns and the FTS table exactly as they are. Because the error stops everything, one damaged message in any session stops all sessions from being saved. I want to repair the text instead of refusing it. I'll store ill-formed bytes as U+FFFD in the JSON, in the title and text columns, and in the FTS row. Skipping the bad message would lose data, and keeping the error would leave the user unable to save anything.

Once this is done, nothing raises encodingFailed anymore. So I'm removing the case, the factory function and its phrase here, and taking it out of the header's enum. The test should cover invalid text in three places: the message text, a quoted source's text, and the title. It should check that the repaired string comes back after both saveSessions and writeSnapshot, that the good session loads back the same as before, and that the FTS index stays intact. It should also check that a second save of the unchanged session still works.